A player using a screen reader with the keyboard cannot reach everything on the card table. Tab skips Dorvil's hand, so its card count can't be heard, and it skips the statistics frame of games won and money owed. Pressing Left or Right at either end of the hand gives no answer at all. Sorting the hand changes every card's place without any word about the new order. Each of these should be spoken, so a player who can't see the table stays oriented.

Today the Tab ring in TableKeys::Stops starts with Stock and Discard, then Hand, the melds and the buttons. Nothing covers Dorvil's hand or the statistics. The Stop enum needs a Dorvil entry, placed between Discard and Hand, and a Statistics entry at the end after CallDraw. Dorvil goes into the ring only while his group holds cards, which is the same rule Hand follows. For the statistics frame, the accessibility layer needs the widget so it can treat the frame as one focusable group. The frame's name will carry every figure, and its labels should be hidden so nothing is read twice. I'll add a Statistics() accessor for that. The card group interface also has to stop marking Dorvil's group as not focusable.

Left, Right, Home and End now share one branch in TableKey. If StepHand leaves the focus card and the ring stop unchanged, as at either end of the hand, RetellCard speaks the card's name and its position in the hand. Sorting is announced by Sorted. It connects to the PicSortSuits and PicSortSame clicks after the window's own handler, so the hand is already sorted when it names the first card. It does nothing for an empty hand. I also want an InUse() query, so labels can stay quiet once the keys are in play. Tests should check that Dorvil is in the ring only when he holds cards, that a key pressed at the hand's end retells the card, and that the sort notice names the new first card.